On the main screen the fallback file-number field uses a label, "文件序号(备用)", that is longer than the usual label, so its text gets cut off. The field, the mode and slot boxes, and the "显示附表" button also crowd the worked example and the appendix. The screen needs a clean split: the entry controls on the left half, and the example and appendix on the right, with nothing clipped or overlapping.

Right now MainScreen() places the typed file-number box at 9600/7800. Those are the same values as the MainScreenSpec defaults. The appendix label starts at x 7800 and is 7000 wide, and the appendix button sits at 9600/8400, sized 1800 by 600, so everything is bunched on the right. The mode and slot boxes probably fall back to spec defaults that also land in that area. The label itself is longer than the one the shell expects, and it has no way to get more room because the box always sits right of a label of fixed width. I am giving MainScreenSpec a typedLabelWidth that defaults to 1200, so screens that never set it keep their current look. The shell code that places the typed box has to read this field, and I still need to check that part.

For this screen I set the label width to 1800 and move the typed field to 600/6000. I put modeLeft at 600 and slotLeft at 4200, which keeps the input controls on the left half. I also move the button to 12000/8400 and make it 720 tall, so it sits under the appendix on the right. I need to confirm that modeLeft and slotLeft are honoured by the shell's layout. A test should check that the typed box starts at typedLeft plus the label width. It should also check that no control's rectangle crosses the appendix label or the button.